When a folder is the input, the preview uses whatever photo the folder lists first. That order differs between file systems, so the same folder can show a different preview photo on different machines. The preview should always show the first photo by name, predictably.

Today previewMaster, given a directory, walks QDir::entryInfoList with QDir::NoSort. It takes the first file whose suffix passes outputplan::isPhotoSuffix and that is not one of the program's own results according to outputplan::isOwnResult. The comment calls NoSort "the batch's own order", but that order is just what the file system returns, and it varies from one file system to another. I want a stable choice, so I ask QDir to sort by name with QDir::IgnoreCase. Then "Beach.jpg" and "apple.jpg" order the way a person reading the folder would expect, not by capital letters first.

I keep QDir::CaseSensitive on the filter as it is. The loop still skips the program's own results and still stops at the first match. The batch itself probably walks the folder in its own order somewhere else. That needs a look, so that the preview and the first processed photo agree. A test should fill a folder with mixed-case names plus a "-no-bg" result and check that the preview picks the first photo by case-insensitive name.